The main form looks up its controls by raw string literals such as "lblTYPE", "imgZENTARI", "optMODE", "lblLANG" and "lblEXIT". The same names are also spelled out by hand in the navigation code, the random-run tester and the detail pages. A typo, or a rename in one place, only shows up at runtime when a lookup fails. Each element name should be spelled once and shared by everything that refers to it, so that a mismatch fails to compile.

Right now the Form constructor fetches most of its elements with element<T>("..."), using literals for the species type, height and weight labels, the scroll thumb, the species picture, the logo, the order option buttons, the language labels and the close box. Only the list and the species name already use named constants (kSpeciesList, kSpeciesName). The random-run session repeats several of these literals on its own, for example "lblSCROLLER", "imgZENTARI", "optMODE" and "lblLANG", and Navigation repeats "lblSCROLLER". Nothing ties those copies to the layout rows that create the elements.

I'll swap each literal in the constructor for a shared constant: kSpeciesType, kSpeciesHeight, kSpeciesWeight, kScrollThumb, kSpeciesPicture, kLogo, kOrders, kLanguages and kCloseBox. The scroll constants (kScrollUp, kScrollDown, kScrollThumb and the timer groups) are used by both Navigation and the random tester, so they belong next to the window layout rather than inside this file. Page-specific names go into each page's header under pages::. I'm keeping the handler names such as optMODE_Click and lblLANG_Click as they are, because renaming them is a separate concern. Names used by only one page, like "lblEVOLUTION_NAME", can stay literal for now.

The constants must hold exactly the same strings as the old literals, or the lookups and BuildLayout will disagree. The layout row tables still need a look to confirm they use the same constants. A test should build the Form and check that every named element resolves, including the indexed option buttons and language labels. The random-run targets should keep resolving as they did before.